Pinned app icons in the menu bar have two problems. Some desktops show an icon's menu themselves instead of telling the app about the right-click, and on those a pinned icon has no menu at all. Also, the tooltip and the menu's title come from the file path, so a pinned `.desktop` entry shows its file name instead of the app's real title ("notes" instead of "Notes"). Each pinned icon should always carry its own menu for its app, and should be named by the app's title.

Right now there is one shared `pinnedAppMenu`. `rightMouseDown` fills it through `buildPinnedAppMenu(appPath)` for the icon that was clicked, then pops it up. That only works if the click reaches us. A desktop that shows a button's menu by itself never calls that path, and the status items never have a menu attached, so it has nothing to show. The names are a separate fault. Both the tooltip and the menu's first entry use `displayName(appPath)`, which is based on the path. It reads fine for `/A/One.app` but not for a `.desktop` file. The app already keeps titles in `appTitles`, so I'll use `appTitles.of(appPath)` in both places, wrapped in `std::string` because it probably returns a view. Once that is done, nothing in this file needs the path_strings header.

I can't fill one shared menu when the click arrives, because no click arrives on those desktops. So `rebuildMenubarItems` builds a separate menu per icon, held in `pinnedAppMenus`, fills it right away and attaches it with `button->setMenu` whenever the item has a button. `buildPinnedAppMenu` takes the `Menu&` to fill. `rightMouseDown` just pops up `pinnedAppMenus[*index]`, with no rebuild. Menus may outlive the status items that show them, so I never shrink the vector when icons are removed. I only grow it to `menubar.size()`, and rebuilding an existing menu clears it first with `removeAllItems`. The constructor stops creating the single menu, and the header changes to match.

The tests should pin a `.desktop` path with a title set, and check the tooltip and the menu title against that title. They should also check that each fake button's `menu` is `pinnedAppMenus[i]` for every icon, and that right-click opens that same menu.